Many hosts send a plugin's settings with the first block instead of before preparing it. Today those settings then arrive as live changes: the output gain and ceiling glide in, and in an offline render a different quality or phase is faded in only after the message thread builds it. The opening of a bounce can differ from the rest and can change from run to run. The first block after a preparation or reset should start at exactly the settings the host sends, with the right latency from sample one. Offline renders should come out the same however fast the host runs.

At present, prepareToPlay reads delta and then calls reset(), which resets the engine, configures the curve, restarts the limiter, clears meters, resets the dry path and output, and then sets deltaActive again and configures the curve a second time. That captures the settings as they are at preparation. Anything the host changes just before the first processDoubleBlock is treated as a live change. The engine switch has to wait for serviceRequests on the message thread and then crossfade, and gain and bypass move smoothly. Offline, how long that build takes depends on thread timing, so the render is not deterministic.

My plan is to move the settle-at-current-parameters part of reset into restartAtCurrentSettings, which also picks up delta. A firstBlockPending flag, set by reset, makes the first block call takeFirstBlockSettings. That runs restartAtCurrentSettings again and reports latency. Offline, it first calls engines.switchNow so that the wanted engine is in force with no fade. In real time I keep the normal message-thread build and fade, because allocating on the audio thread there is not acceptable. The dry ring must not be wiped at that point, since write happens after it, so DryPath gets settleBypass. Offline, later switches also get built synchronously with buildNow. serviceRequests then has to fill the slot only when it is empty. Tests should check that the first offline sample comes from the requested quality and phase, that gain is applied without a ramp, and that the reported latency is correct from the start.